When the links close while a large report is still arriving and its first parts have already been filed (cut for size), the exchange later sends the whole report again. Those first parts are then filed a second time. After a restart, the parts already filed should be recognised and not filed again. Duplicate reports confuse the record.

Today a report too big to hold is filed in parts, each cut for its size. If the links close mid-report, the exchange never gets its ACK. On the next start it sends the report from the beginning, and every part is stored again. The close log message even says so: "those parts are stored again". Nothing survives the restart to tell a part already filed from a new one. So I want a way to record, when a size part is actually filed (only when PutRep ends with Offered::kFiled), a digest of that part against the report serial. At the close, ResendText turns each link's pending digests and header into one text line. The subsystem writes that to a file in the work folder, or removes the file when there is nothing to keep. LoadResend reads the file back at the next start.

I considered keying on the header alone, but a content digest is more exact. I use FNV-1a over the items. For the text form I pick tab-separated fields with hex digests, one link per line. LoadResend skips lines it cannot read: a bad link number, or too few tabs. It also has to accept CRLF line ends. On the reception side, if the report sent again ends before all the kept parts are matched, the resend record should be dropped. A test should show that a report cut at the close and sent whole again after the restart files its first parts only once. The close log wording changes to match.